When a dialog or menu command draws the whole page again, the user's own additions to the drawing (unsaved marks, pasted or hand-placed objects) are lost for good. Undo should bring them back onto the new page, once and selected, so they can be moved where they now belong.

Today undoRecorded only works from d.undo.records, the selection snapshot that snapshotSelection takes when a change begins. A whole-page redraw replaces every object, so nothing in those records survives to restore, and the user's additions are simply gone. The undo snapshot needs a second kind of memory: the user's own objects, not those the program marked as drawn, that the rebuild took off. Those are whole objects, not just ids. In this file, undoRecorded checks that list first. If it has entries, it moves them out, clears it, and appends each one selected through appendLoaded. This happens once, and the function returns true without touching records.

The old and new lists must not mix. When snapshotSelection starts a new ordinary change (selected == 0), it clears takenOff along with records, because that change is now what Undo undoes. Ungroup and UndoSnapshot::clear should clear it too. The rebuild helper in the callers has to fill takenOff. A test should pin down that a marker lost to a scale change comes back after undoRecorded.